The message pipeline's outcome records still expose Qt containers: encrypted message text, decrypted text, attached files and the engine's load-failure details are QByteArray, QString and QList/QStringList. We want the core outcome types to carry standard C++ strings and containers instead, so the core can be used and tested without leaning on Qt. Callers at the edges, such as the command-line front end, the fuzz harness and the interop and engine tests, should convert at the boundary. The pipeline tests should keep checking the same things against the new outcome types: empty message text, empty decrypted text and no files.

The pipeline tests check outcome fields with Qt's isEmpty(): the encrypt outcome's messageText on refusal and on a declined confirmation, and the decrypt outcome's text and files. The outcome types are moving to standard types. messageText becomes a std::string; elsewhere it is built with QByteArray::fromStdString and concatenated with string literals. text becomes a std::u16string; the CLI wraps it in std::u16string_view, and the fuzz harness compares it through QStringView. files becomes a standard container that AttachmentSaver::Save now takes as std::span<const AttachedFile>. None of these have isEmpty(), so the tests have to call empty().

I only swap the method name, not the checks themselves. notice.isEmpty() stays, because the notice type is not changing here. In the engine tests, EngineLoadFailure::isEmpty() also stays, while its reason and missing members become std::u16string and std::vector<std::u16string>. I could wrap every field in ToQString just to keep isEmpty(), but that adds conversions for no gain. Calling empty() states the same fact directly. The meaning carries over: a default-constructed std::string is empty just as a null QByteArray is, so "nothing produced" is still checked the same way.

Other callers need the same treatment. The engine-library test compares missing against a vector of u16 literals and converts reason for qPrintable and startsWith. The CLI converts with ToQByteArray before writing. The interop and attachment-record tests convert messageText to bytes. Lines in this file that compare text against a QString, such as EXPECT_EQ(decrypted.text, text), probably rely on a comparison helper like the one in CoreStringComparisons.h, which the engine and interop tests include. I still need to check that this file reaches such a header, directly or through another include. The tests should still pin down that refusals, declined confirmations and wrong keys leave empty text, and that a successful round trip returns the exact text with no files.